When output fails partway through a run and nothing is left to flush at exit, the write-error message blames an "Input/output error" the program never saw. It should report the real cause, such as a full disk, or give no reason when it is unknown.

Today output_status clears errno, calls fflush(stdout) and takes errno as the reason. If a write already failed while stdout was unbuffered or line-buffered, the flush has nothing to write and succeeds, so errno stays 0. The code then falls back to EIO and prints a reason nobody observed. The real errno from the failed write is lost because the function wipes it first.

Instead, I'll read errno on entry, before anything else touches it. After a failed std::cout write nothing writes again, and what follows is only drawing and arithmetic, so that value should still be the failure's. If fflush fails, its errno wins. If the flush succeeds and ferror is clear, the entry errno is unrelated and I drop it. When no reason survives, for example when cout.fail() is set but no stdio write failed, I print "write error" with no reason rather than invent EIO. The header comment needs to describe that second form. A test should write to /dev/full with line-buffered stdout and expect the device-full reason, not an I/O error.